The title screen's load pass and the field menu each carry their own copy of the code that turns this frame's mouse state into desktop input. The copies can drift apart. One shared routine on the desktop should drive that input, so every screen feeds mouse events the same way and in the same order.

Right now CTitleFrame::LoadScreenPass, when escape is not held and a desktop exists, calls OnMouseMove on it. It then checks mouse.m_mouseButtons[0] and [1] against kStatePressed and kStateReleased and fires the matching left and right button handlers, then OnWheel when m_wheel is nonzero. CSelvarinFrame::RunMenuInput repeats the same sequence word for word. I'm moving that sequence into UIDesktop::TakeMouse(const CMouse&), so the title frame just passes its mouse in. The order stays fixed: move, left down/up, right down/up, wheel. A desktop-side method fits better than a free helper because every call goes through the desktop's own overrides.

The escape guard and the null check on m_desktop stay in the title frame, so callers still decide whether input applies. The UIDesktop header only needs a forward declaration of CMouse, and the implementation file includes the mouse header. A test should feed one mouse state with a press, a release and a nonzero wheel, then check that the handlers fire once each, in that order.